The packing station has two gaps. First, the item label is printed straight away while the item is still inside its transaction. A label can come out for an item that is never stored, and a slow or failing printer holds up the packing press. Labels should wait in a persistent queue, be printed in the background, go out only once their item is committed, and survive a restart. Second, opening a database or a label template from the file manager ("open with") does nothing useful. The given database should be used in place of the configured one, and the given template should open in the designer after sign-in.

Today every label is printed in the main window itself. `PrintEtiketka`, including the overload that takes the `ItemPrintFields` the packing press read back, and `PrintSummEtiketka` all go through the private `printLabel`. That helper takes a callable returning a `LabelReport::Outcome` for a target. The target comes from `labelOutput(QString* fallbackNote)`: the settings' PDF folder, else the printer, else a "Labels" folder in the data folder. `labelsFallbackReported` makes sure the fallback is announced only once per run. The trouble is timing. The item label is sent from inside the item's transaction, so it can leave before the row exists in `tblOperations`, and the workflow test's fake host even records that as "before its item is stored". A printer error or delay at that point is felt by the packing step itself.

I want labels to go into a queue owned by the window, a `LabelPrinting` object held in a `unique_ptr`, and printed on its own thread. The item label becomes a two-step contract. `holdItemLabel` queues the job but keeps it back and returns an id. `releaseItemLabel(job, itemStored)` either lets it print or drops it, depending on whether the item was committed. I prefer this to printing after the commit from the workflow. The values the label needs are the ones read back inside the transaction, and holding a job keeps them without the workflow having to carry them. Putting the queue in a file also covers a crash: a label held for an item that was never stored can be found and dropped at the next start. I'd rather keep all of that in one place than teach each caller about retries.

Because the queue now chooses the output, `labelOutput` loses its fallback note and the once-per-run flag goes away; reporting moves to the queue and its status panel and button. I keep `labelOutput()` for the designer's test print, which should go where labels go, and add `labelTarget()` and `queueLabel(optional<LabelJob>)` as internal helpers. A failure to queue still throws, so callers learn of it the way they did before. `labelPrinting()` gives other parts access to the queue.

The order at start matters. The queue file is opened next to the settings file once the settings are read. Recovery against the open database must run before `start()`, so that no stale held label is printed. If no database is open, recovery is skipped. In the destructor the queue is reset after the scale link: the label being sent finishes and the rest stay in the file.

For "open with", I store the parsed arguments through `openAtStart` before `FormShow`. A database argument goes to a new `openGivenDatabase`, which records the file the way the menu's open does. If the file cannot be opened, it tells the operator and falls back to `openStartDatabase`. A template argument waits until after sign-in and the first page, then opens through `openLabelDesignerOn`, but only for an operator allowed to edit goods.

Tests should pin down several things. A given database replaces the settings' one without messages and is written to `PathToDB`. A file that is not a database is reported, and the settings' database opens unchanged. On the workflow side, a held label prints only after its item is stored, and a label for an item that was not stored is dropped. Only the job that was held is released. The fake host in the workflow test has to move from `printItemLabel` to the hold/release pair. I also expect the scale-command log to differ now that deletion reports its status; that still needs checking.